Fitting a position over held records can currently build its rows on several threads. That path needs a per-design scan of every held record's CLASS text index to decide whether it is allowed. I want the fit rows built on one thread again, with that gate and its supporting code gone, and fitted results left unchanged.

Today direct_design binds the held texts when there are CLASS variables. It then sets bSharedRows, which means either no CLASS variable or held_levels_known returning true. That function walks every held record for every CLASS variable and checks its pTextId against aLevelOfText. As far as I can tell, the only reader of the flag is build_fit_rows, which fills FitRows block by block through numeric::for_each_block. The threaded path carries a lot of machinery: block bookkeeping, bulk allocators, and a precondition that a row must not add to the memo of levels. It also adds an O(variables × records) scan each time a design is made.

I'll remove FitRows, build_fit_rows and kFitBlock, plus the block_team, bulk_memory and products includes if nothing else uses them. I'll also drop bSharedRows, held_levels_known, its declaration, the forward-declared HeldRecords, and the HeldLevelsKnown test. In direct_design I'll keep only the bind_held_texts call, scoped with an if-initializer. The callers of build_fit_rows still need a look, to make sure they fall back to the serial direct_row path. Tests should pin down that fits over held records with CLASS variables, including a text added after binding, give the same results as before.